The POP mail wizard (processing undeliverable, response, or general POP mail) cannot be opened from the main program. The menu choices that should launch it in its different modes do nothing. The wizard needs wiring in so it can open in each mode. When it finishes, it must show lists, summarise them, and refresh any open list windows.

In main, the list window's collaborators are created and registered one by one: import commands, the extraction wizard, the list save chooser, and mailing commands with their host callbacks. Nothing connects the POP wizard to them. The wizard is built against a host of three callbacks: showList, listSummary and refreshListWindows. Its tests use those, and open it with modes 1–3; any other mode reports "Unknown POP Wizard Format". So main has to supply a loader that takes the mode and calls LoadPOPWizard with a host bound to the local lists and listOperations objects. The loader is registered through setPOPWizardLoader, which probably lives in listchoicemenus.

I'm using a registered loader, like setListSaveChooser and the mailings host lambdas, so the menu code doesn't depend on the mailbox module. refreshListWindows should walk every open form named FormNames::List, cast each to frmList, and refresh its dtaAddresstarget. A form that fails the cast is skipped. Captures are by reference, which relies on lists and listOperations living for all of main. A test should check that each mode triggers the host callbacks, for example that a refresh happens after processing.